The pile-head summary report and the pile-head maxima each work out separately which load cases to cover, from the run's case count bounded to the result tables. If one of them changes, the report's rows and its maxima could cover different cases. They should share one definition.

Today Compute_Pile_Head_Maxima clamps S.Num_Load_Cases to 0..Max_Load_Cases inline. The summary writer has its own fn_Summary_Cases doing the same clamp. The two agree now only by accident of copying. The maxima are printed by Write_Maxima beside the rows that Write_Summary_Rows(Y, n) writes, so the two counts have to match. I want a single function, fn_Summary_Case_Count, in the case-results code next to the maxima computation, declared in its header. The report then includes that header and drops its local helper. I put it there rather than in the report because the analysis side shouldn't depend on report code. The clamp itself stays the same: a negative count gives zero cases, and a count above Max_Load_Cases is capped.

Other callers of fn_Summary_Cases, if any, still need a look. A test should run with Num_Load_Cases above Max_Load_Cases and with zero. It should confirm that the summary row count and the cases scanned for maxima are the same, and that skipped cases without stored head results leave the maxima unchanged.